Today, silence in a built output (lead-in padding, or the gap after a take that ends early) is written to disk as real zero bytes. Those blocks take space and write time for nothing. Silence past everything written so far should cost no disk blocks, and the file should still read back correctly and have the right length.

Right now `Silence` writes `count` zero bytes from `offset` on, always, in `kZeroBytes` chunks. Past the furthest byte written those zeros are wasted, because a file grown by resizing already reads as zeros there. `end_` is not enough to know which bytes are untouched, since growing the file to cover a hole moves `end_` as well. So I am adding a `hole_start_` member, reset in `Open` and raised in `Wrote`, meaning nothing has been written in [hole_start_, end_). `Silence` then grows the file over any part beyond `end_` through a new `File::Resize`, and writes zeros only below `hole_start_`. It needs guards for `count <= 0`, for a negative offset, and for the stop request before it resizes. I am also updating the header comment so callers know silence past the end is left as a hole.

The insert path in the copy code currently sends the tail past what a take holds through the buffer copy. It should now go to `Silence`, so that it also becomes a hole. A test should pad, write a few bytes far out, and then check that `st_size` matches while `st_blocks` stays under the padded size.